Every keyword read from the line and run texts keeps a `record_letto` entry, and these entries are larger than they need to be. Several places in a text are stored as `size_t`, and the field order leaves padding. Large texts produce many entries. The entry should be more compact, and every diagnostic must still name the same places.

Today `record_letto` opens with the descriptor pointer and then two `uint8_t` fields, `testo` and `numero_valori`. After them come three `int32_t` columns and `primo_valore`, followed by four `size_t` fields: `byte_valori`, `inizio_riga_valori`, `primo_carattere` and `caratteri`. Those 64-bit offsets mixed with 32-bit and 8-bit members waste space, both in the wide fields and in the padding. The reader reads a text only up to 64 MiB, so 32 bits hold any place in it. I will make those four fields `uint32_t` and note in a comment that a text beyond 4 GiB would only get its places named wrong, not misread. I will also move the two bytes to the end so they no longer sit between the pointer and the 32-bit fields, and put `primo_valore` right after the pointer. I am keeping the fields and their meaning, and only narrowing and reordering them, because the diagnostics reread text from these offsets.

Reordering changes brace initialisation. `ricorda_numeri` builds the struct positionally, so its initialiser list has to follow the new order exactly. `ricorda_record` assigns from `s.byte_valori`, `s.inizio_riga_valori`, the text value's pointer difference and its size, and each of those gets an explicit narrowing cast. A test should check that diagnostics pointing at a value's byte, line start and text span still report the same positions as before.